In the folder browser dialog, a folder whose name is not valid text in the system encoding, such as a Latin-1 name like "café" on a UTF-8 system, cannot be browsed into. Expanding it shows nothing, even when subfolders exist. Such folders should expand and list their subfolders, and hand back their real path, like any other folder.

The tree in CDlgGetPath grows on demand. When an item is expanded, the code probably rebuilds the item's filesystem path from the text or data stored on the tree item, most likely through a QString, and then lists the subdirectories found at that path. A name whose bytes are not valid UTF-8 gets mangled by that round trip: the invalid byte turns into a replacement character. The rebuilt path then points nowhere, so listing it comes back empty. The fix is to keep the original bytes of each path on the item and use them directly, rather than deriving the path from the displayed label. The label can stay lossy; only the stored path has to be exact. GetItemPath should return that exact byte path, and the expand handler should list from it.

A test should create a directory named "caf\xe9" that contains an "inside" subfolder. It should expand the root item and find the child whose GetItemPath equals the real path with a trailing slash. Expanding that child should then give exactly one entry.